Saving the reminder types clears the "eventtypes" section first and then writes each type on its own. If saving stops partway, the types are lost or only partly saved, and each type means another rewrite of the settings file. The section should be replaced whole, in one update of the file. Its content should also be available so it can be saved together with other sections.

Right now SaveEventTypes calls ProfileEraseSection and then ProfileWriteString once per type, and-ing the results into `written`. If anything failed it throws a VelmoraError naming the path. That is one file update for the erase and one for each type. A failure after the erase leaves the section empty or partial on disk. I'll have EventTypesSection build a ProfileSectionLines for the section. It holds one "key=colour" line per type, in table order, and keeps the current key rules: a name that is not StorableAsKey, or that repeats another name ignoring case, gets EscapedKey. SaveEventTypes then passes that section to ProfileReplaceSections in a single call.

I'm putting EventTypesSection in the header, not keeping it local, so that code saving several sections can probably put the types into the same replacement. That still needs a look. The header only forward-declares ProfileSectionLines, so callers need the full definition. For errors I'll keep the "could not be saved" prefix and append the inner message, which probably already carries the path. I also need to check what ProfileReplaceSections does with an empty table. Tests should pin down the exact lines and their order, duplicate and unstorable names, and that a read-only file stays unchanged and gives an error.